Tests that import a point list now fail. They open the main palette and press its import button, but the palette has started to show each button only for the tools that use it, and the import button appears only with the mesh tool. These tests should set up the palette the way a user would, with the tool that shows the import button selected, so that they keep exercising the import path and don't break on a hidden item.

In the point-list tests, the import cases call OpenMainPalette, which sends the menu command and checks that the palette is open. They then change ImportPointListItem, either directly or through a helper such as Import. Now that the main palette follows a per-tool table of which items it shows, the import button is visible only when the mesh tool is selected. With whatever tool the fixture leaves current, the button is probably hidden, so the test's change does not reach the palette. The other test files move the same way. They select the tool that shows a mode button, use the click message for items that stay hidden, and open the curve palette through its real opener.

I'll add a small helper, OpenMainPaletteToImport, that opens the palette and then calls Host().SelectTool(API_MeshID, 0). The tests that go on to import use it: the beyond-any-survey case, the export-then-read-back case and the unreadable-file case. I'm keeping OpenMainPalette unchanged rather than having it select the mesh tool, because other tests in this file may depend on the default tool or check palette state with no tool choice. I'll also check whether the Import helper, and any other test that changes the import item, already selects the mesh tool or needs the new opener too. Selecting the tool after the palette opens matters, because the palette probably updates what it shows when the tool changes. The tests should still pin down what they pinned before: markers placed and offset, skipped lines counted, and an unreadable file named in the alert.